One test table entry, the "arrow" case in the ScenarioManifest refusal test, is not laid out the way the project's code formatter wants. This probably makes a formatting check flag the file. The test should be tidied so the formatter accepts it, with no change to what it checks.

The "arrow" entry builds its input from two adjacent string literals joined with `+ texts`, all on one line. The split after the `\xE2\x86\x92` escape has to stay. If "B" followed directly inside the same literal, the compiler would read it as another hex digit of the last escape, and the route would no longer contain the arrow followed by B. So I keep the two literals separate and only change the layout. The formatter wants the case name on its own line, each literal on its own line with the `+` trailing the second, and `texts` indented beneath them.

Nothing else needs touching. The concatenated string and the expected message "Windows-1252 file names cannot carry" stay exactly as they are, so the test still checks the same refusal. I will run the formatter over the file to confirm it now leaves it unchanged, and run the test to confirm it still passes.